The CLI's JSON output is assembled with a small homegrown builder (JsonObject/JsonArray with chained AddDouble, AddString and similar calls), and each command shapes its objects slightly differently. The measured-source/load block is one example. I want all commands, including the measured-impedance section, to build their JSON the same way so the output stays consistent and is easier to extend.

Today MeasuredJson returns a JsonObject. For each measured side it chains AddString for the file, AddInteger for the port, and AddDouble for the frequency range and for the resistance and reactance at the design frequency. It then attaches "source" and "load" with AddObject only when each is present. Other commands are moving to a shared Json value type with ComputedNumber wrapping computed doubles. Callers will embed this block in those documents, so it has to return that same type. Keeping JsonObject here would make callers convert between the two.

I keep the keys and the conditional presence of each side as they are. Every computed double goes through ComputedNumber, like the other reports. I don't re-check here what that does with non-finite values. The outer value starts as Json::object(), so a design with neither side still serialises as an empty object and not null. The file needs the json_output header. Callers of MeasuredJson probably need a look so they take a Json. A test should pin the empty-object case, the keys when only one side is present, and the numeric fields.